Loading a batch of macro links is slow. Every record runs its own INSERT, and each device a link names that is not yet known costs a separate query for its ports. A batch of thousands of links therefore makes thousands of round trips to the database, mostly for lookups and single-row inserts. The batch should write its links in bulk and resolve all the devices it mentions together. The checks must not change: unknown devices are still refused with the same message, and ports that already carry a link still count as taken.

Today `MacroLinkOp::write` prepares an INSERT into macro_link for each record, binds the five values and runs it. On the check side, the device lookup first looks in `s.devices`. On a miss it runs a query over functional_device left-joined to port, filtered by `d.devicename = ?`, builds a map from `port_key` to `Port`, and caches it. Each port's state is kFree, or 0 when a macro_link row already uses it in its direction (way 2 as `portidfrom`, way 1 as `portidto`). The cost grows with the number of records and with the number of distinct device names, one statement each. That is the slowness.

Other ops are moving to the same two tools, so I follow them. The insert becomes `w.db.append` on a static `sql::BulkTable` for macro_link with the same five columns, so rows go out in batches instead of one statement each. The third argument of `BulkTable` is 3 here. The related tables use 0 for hardware_device, 1 for functional_device and 2 for port, so it is probably an order that makes links flush after the ports they point to. I should confirm that in the BulkTable code. The lookups move into a `prefetch` hook. It takes both `node_from` and `node_to` of every record through `names_json`, binds them as the JSON array that `with_name_list` expects in place of `{names}`, and fills `s.devices` in one statement.

I could have left the per-device query alone and only added prefetch with its own SQL. But the prefetch has to compute exactly the same port rows and the same linked flag, or the check would behave differently depending on which path loaded a device. So I pull the shared select-list and FROM clause into one constant, `kPortsOfDevice`. Both queries use it: the single lookup prepends only `SELECT`, the prefetch prepends `SELECT d.devicename`. One helper, `add_port`, reads a row starting at a column offset, 0 or 1, so both callers decode columns the same way. The helper can also use `column_view` for the port number and type it passes to `port_key`, which avoids copies.

Now the edge cases. A device with no ports gives one row of NULLs from the left join. `add_port` returns early when the port id is NULL. In the prefetch, `s.devices[name]` still creates an empty map for such a device, so the cache knows it exists and no second query runs. A name with no device gives no row, so no cache entry, and the lookup falls back to its single query and still refuses with "no device named '...'". A name that appears at both ends or in many records should be cheap; whether `names_json` removes duplicates needs a look, but duplicates in an IN list are harmless either way. The lookup keeps its old behaviour for anything the prefetch misses.

Other places must change at the same time. `with_name_list` and `names_json` come from the lookups header. `Connection::append` and `BulkTable` have to exist. `<array>` is needed for the `std::array` the name lambda returns. The op framework has to call `prefetch` before the checks, as it does for the port op.

Tests should pin these down. A large batch of links across many devices stores the same rows as before. A link to an unknown device is refused with the same message. A port that already has a link in the stored direction counts as taken, while a free one accepts a link. A device without ports yields the usual missing-port refusal and not a crash. Links from one batch are visible after the batch ends, which shows the bulk rows are flushed after their ports.